Saving a tile library copies every tile's pixel rows through a stream before they reach disk, which costs time and memory on large sets. Saves should write rows straight from the images. A save the system cuts short must still fail, say why, and keep the old file.

Today LibraryFile::save opens an AtomicFile and hands file.stream() to one of two QrbWriter::write overloads, one for a subset and one for the whole set. Either way the rows go through the stream, which probably buffers and copies them. I want the writer to hand batches of byte spans (QrbWriter::Bytes) to a callback that passes them to file.writeParts. That way the rows leave the images with no copy, and AtomicFile can report a short write as a FileError. I still need to check that writeParts exists and behaves this way. Rather than keeping two entry points, I use one. When there is no subset, I fill a local vector with the 1-based indices 1..count using std::iota. It must stay alive for the whole call. An empty set gives an empty span.

Tests should save 600 tiles of varied sizes, so rows span several batches. They check the file size against QrbWriter::fileSize and that every tile reads back. They also save a selection that crosses 256/257. A second test lowers RLIMIT_FSIZE and ignores SIGXFSZ. It expects the message "path: cannot write: " plus strerror(EFBIG), the old bytes intact, and no temporary file left behind.